When a play is paused and the user wants to jump to a display period, the only way to get there today is to replay the music from the start. That is slow, and the jump cannot land on exactly the samples and positions an unbroken play would have at that point. The kit should be able to record the song ahead on the main thread while the play keeps sounding. A paused play should then resume from any recorded period with identical sound, counters and heard position. Past the end of the recording, playback should carry on seamlessly.

Right now the mixer always renders with `kit_player_render` on `kit.playing->player`, chunk by chunk, and stamps each chunk with `kit_player_position`. The only repositioning tool is `kit_restart`, which loads a fresh player at a row start and zeroes the counters. That means a seek to an arbitrary display period, for example one that a watching tool wants to step through, has to render everything before it again. It also cannot restore the exact mid-row sample state an unbroken play would have. That is the real gap: the state I need at period N is only reachable by rendering periods 0..N-1 in order.

So I want to record ahead. On the main flow I load a second instance of the module from `kit.playing->bytes` and render it period by period into a preallocated PCM buffer. Each period is cut into the same `KIT_CHUNK_FRAMES` chunks a virtual-time play would use, ending at `kit_period_end_frame(periods + 1, rate, ticks)`, so every stamp matches what a live play would push. Cueing sets `kit.rendered`, `kit.fired`, the stamps and the published counters as if the play had run that many periods, and it flags the render thread to copy from the tape. I considered snapshotting the player state instead, but the player is opaque here. Recording PCM plus stamps is simpler and gives bit-identical output.

The render thread reads while the main flow writes, and neither may wait. The buffers are sized up front in `kit_tape_begin` and never reallocated. The main flow writes past the published counts, then stores `frames` and `stamp_count` with release. The reader loads them with acquire and touches only data below them. I leave the PCM uninitialised so the pages are committed lazily. Stamp capacity needs a bound. Chunks never span two periods and a period holds at least one frame, so `capacity / KIT_CHUNK_FRAMES + capacity / 8 + 2` leaves room. `kit_tape_period` also refuses, recording nothing, when a period would overflow either buffer.

Running past the tape's end is the delicate part. If the recording is finished and the read head has not passed the end (`have >= 0`), the recorder instance is in precisely the state that follows, so I swap it into `kit.playing->player` and render the rest of the chunk with it. The old instance goes into `tape.recorder` for the main flow to free later. This happens once, guarded by `handed_over`, and it clears `play_on_tape`. If the recording is unfinished, or the head somehow passed the end, I output silence to keep time. When a chunk is taped, the position comes from a binary search in the tape stamps (`tape_stamp_at`), unless the hand-over happened during that chunk, in which case I ask the player.

Other paths have to reset the flag. `kit_restart` clears `play_on_tape`, and `kit_close` frees the recorder and resets the tape. `kit_tape_begin` requires a paused or virtual-time play, and `kit_tape_cue` requires a paused play, so the device is stopped whenever `play_on_tape` changes outside the render thread. The header documents the API, and I add `kit_display_hz_reported` for the host rate, which a caller probably wants for choosing period counts.

Two tests should pin this down. In virtual time: record 30 periods, check that each reported position matches an unbroken 40-period play, that a 31st period is refused, and that the counts are right. Then cue at period 20 and confirm the samples and positions equal the unbroken play, including past the tape's end. In real time: cue at period 0 while still recording, and check that the heard position follows the frames played to within one chunk.